The setup key names are spelled out as string literals in many places, among them "GAME_NAME" and "COPYFILE_000". One typo would silently read "NoData". Each key should be named once, so that every reader, in this file and in the others, refers to the same name.

Today this file calls readSetupString with the literals "COPYFILE_000" in checkInstalledCopy and "GAME_NAME" in prepareLauncher. The installer, uninstaller, registry, launch and setup-file code repeat the same habit with "GAME_NAME", "DEFAULT_DIR", "REG_NAME", "EXE_NAME", "COPYDIR" and "SHORTCATDIR_01". The numbered formats also sit privately in formatNumberedKey's source. I want the key names and formats declared together in one shared header, which the setup-file header will include. Plain keys then become constants such as kGameNameKey. Numbered keys are always built through formatNumberedKey, because it already exists and already produces COPYFILE_000 for index 0.

In checkInstalledCopy, I build the first copy-file key into a kKeySize buffer with formatNumberedKey(NumberedKey::copyFile, 0, ...) and read that. The behaviour should not change: a missing entry still yields NoData and returns false. The static_asserts in formatNumberedKey now need to move next to kNumberedKeyFormats. A test should check that the formatted keys and the constants match the old literal spellings exactly, including the "SHORTCAT" and "DISCRIPT" spellings.